Sign-in state can be changed by answers that arrive too late. If the auth notifier is destroyed while it is still checking a stored session, a later refusal from the server could still remove the stored token. If a language upload for one user is still running when a different session is accepted, its answer could overwrite the new user's state with the old user's language. A late answer should change nothing once the notifier is gone or the session it was made for has been replaced. This needs tests that hold these answers back and release them late.

Two in-flight requests can outlive the state they were made for. The first is the restore: makeAuth reads the stored token and asks GET /auth/me, and a 401 leads to the token being removed from storage. The second is syncLocale: it sends PATCH /auth/me and, when the answer comes, updates the signed-in value with the new language. I think the reply handlers probably reach back into the notifier, or apply their result to whatever the current state is, without checking that the notifier still exists or that the state is still the one they started from.

The fix should guard each handler in two ways. It should do nothing if the notifier has been destroyed, so a refusal after auth.reset() cannot remove the token. It should also do nothing if a newer session has been accepted since the request began, so Alice's "fr" never lands on Bob. Aborting the request on destruction looks like a shortcut, but I would rather let the request finish and drop its answer. That way the reply is still released, and the account notifier and the picture cache are moving to the same drop-when-stale pattern. Edge cases: the refusal must not touch storage at all, not just leave the value alone, and the syncLocale future must still resolve so callers that await it don't hang.

The tests hold the answers behind a FakeGate. For the restore, I reset auth while the request is waiting. Then I open the gate, wait until the reply carrying "Bearer old-token" has been let go, and check that storage.removes did not change and that the token is still stored. For the locale, I accept Bob's session while the PATCH is held. Then I open the gate, await the upload, and check that the gate passed once and that the value is still signed in as Bob. countRepliesLetGo probably needs a way to count only replies with a given Authorization header; I still need to check that helper.